Client tests sometimes hang forever at teardown. If a test server is stopped before its serving loop has actually started, it misses the stop and never ends. The tests need a server that is known to be serving before anyone can stop it.

Today `ClientTest::server()` starts a default server lazily, and `start_server` builds a `TolmaServer`, calls `start()` and asserts on the returned port. A port only shows that the server is bound, not that its loop is running. If a test starts a server and tears it down at once, the stop can land before the loop starts, the loop never sees it, and the test hangs. The existing comment works around this by telling tests to start their own server first, but that does not close the race.

Rather than changing the server's stop logic here, I make `start_server` wait for one answered exchange: a throwaway `TolmaClient::create(server_->url())->login("", "")`. Its result is ignored because only the round trip matters, and a failed login still proves the loop answers. I also shorten the comment so it no longer states the old caveat. A test should then start and immediately stop a server, with other options, and finish without hanging.